The carver cannot find or confirm AAC audio. A raw ADTS stream gets no type, and a deleted .aac file, including one that starts with an ID3v2 tag, cannot be checked against its content. AAC should be recognised as its own type, ranked after the existing rows. A tagged AAC stream should still be named by the mp3 row, which answers first, while its content still checks as AAC. A single stray ADTS-looking header must not count, because compressed data contains one now and then. The format table tests must follow the table's new size and order.

The table test pins 49 rows and checks a few positions by their first extension, ending with mp4 at index 48. The new row for ADTS frames goes at the end, so the count becomes 50 and table[49] should be "aac". The existing positions stay where they are, which is worth keeping in the assertions. The loop that requires every named type id to be answered by some sample means kTypeAac needs a sample whose carving answer is AAC.

That gives two sample rows. A plain "aac" sample is carved as kTypeAac, accepts "aac" and rejects "mp3". A tagged "aac_id3" sample is awkward. It starts with "ID3", and the mp3 row comes earlier in the table and answers first, so the carving answer is kTypeMp3. The content check for the "aac" extension still has to pass, because DetectAdts skips the tag (its syncsafe size, plus ten more when the footer flag is set) and counts frames behind it. I want a comment on that row so nobody "fixes" the expected type. "mp2" serves as the wrong extension there.

The detector's rule is what the near-miss test has to pin. A single ADTS header is two bytes of sync that random compressed data produces, so DetectAdts asks for eight consistent frames, reading on from the device where the sector ends. A sector holding one header (FF F1 50 80 02 1F FC) and zeros after it must give kTypeNone. As a positive case, eight copies of that header 16 bytes apart fit inside one sector. The frame length field in those bytes comes to 16, so the chain links up without touching the device, and the result must be kTypeAac. Changing the eighth frame's third byte from 0x50 to 0x54 changes its sample rate index. That breaks the consistency the fixed header part requires, so the answer must fall back to kTypeNone. Together these pin both the count of eight and the consistency check, not just the sync.

The index test also needs attention. The file-type-box check now also requires a zero first byte, because the index only offers the ftyp rows sectors that start with zero. The random-sector test puts every first byte value at the front of some sector and writes "ftyp" at offset 4 every 97 sectors. So far the major brand behind it has been random bytes, and that hardly ever matches a brand any row tests for, so the brand rows were barely exercised. I'll write the brands those rows look for at offset 8, cycling through heic, avif, "crx ", "M4A ", "M4VP", 3g2a, mp41, isom, "qt  " and 3gp4. Then sectors with a nonzero first byte and a matching brand show whether the indexed lookup and the linear walk agree. A detector that answered without the zero byte would make them diverge. The copy uses std::memcpy, so the test needs <cstring>.

One edge is the ADTS detector reading past the sector. In the random test it sees arbitrary 0xFF-led sectors and may read on. Whatever it answers, the index and the linear walk call the same detector on the same context, so they should still agree. I'd still check that the context used there has device bytes behind each sector, or at least fails cleanly.

The sample-based carving list elsewhere gains aac and aac_id3 (the latter ending as mp3) alongside new mp3 samples. The sample files themselves must exist for both test suites. The header comment giving the table's size moves to 50 with the array.